When the history-limit prompt replaces the basin summary in a small window, the lines of the box come out damaged. Where the line spacing is smaller than the font, the bottom of each line is cut off by the line drawn after it. The prompt should show every line in full.

In history_limit_reached, replace_prompt_box(1 + limit_lines) makes a box sized for the title line plus the limit text. The box takes the place of the basin summary and returns the margin. The code then calls rewrite_prompt_lines twice, once for textb[0] at top and once for textb[1] at top + CHeight. As the name suggests, that helper probably clears each line's band before writing it. When CHeight is less than the font's real height, clearing the second band wipes the descenders of the first line. The same happens between the lines of the limit text.

The box comes from replace_prompt_box, so it is presumably already blank; I should confirm that it really clears its area. If it does, nothing needs clearing again. I'll write textb[0] with write_prompt_part at the current position, move to (margin, top + CHeight), and write textb[1] the same way. I'm assuming write_prompt_part wraps its multi-line text at margin without clearing. I need to check that it advances lines the way rewrite_prompt_lines did, so the limit_lines count still matches what gets drawn. Other callers of rewrite_prompt_lines that draw into freshly cleared boxes may need the same treatment. A test should run a small window whose line space is below the font height and check that the lower edge of the first line is still intact after the second line is drawn.